In the candidate strip, the expand control is shorter than the candidate cells and sits at the top of the row, so it looks misaligned. It should be vertically centred on the row so it lines up with the middles of the candidates next to it.

Today CandidateStripLayout::setGeometry walks the items left to right and gives each one its computed cell width. Each height is the smaller of the item's size hint and cellHeight. Every item is placed at inner.y(), the top of the inner rect. Candidate cells probably fill cellHeight, so that works for them. A shorter item like the expand control gets its reduced height but stays pinned to the top, leaving empty space below it.

I'll keep the height clamp as it is and offset the top by half the spare space: inner.y() plus (cellHeight − height) / 2. Items that fill the full height get a zero offset and don't move. Integer division can leave the control one pixel off centre when the spare space is odd. So the test should compare the expand control's geometry centre y with the centre y of a candidate cell and allow a tolerance of 1, rather than requiring exact equality.